When packing with filters on, an executable's head is judged as a whole and, if it looks like machine code, the whole block goes through the E8/E8E9 transform. Data, resources and headers in ELF and PE files are rewritten too. This hurts compression and wastes filter work. The packer should know where the code actually lies in an ELF or PE file, as named by the file's own headers. Then x86 filtering can be kept to that stretch. A file that names no executable part, or is neither format, should give no code range.

Today the only guide is chooseX86Filter, which counts call opcodes in the head and picks e8e9 or none for the file. The data packer is moving to a per-file filter plan cut into pieces by file offset. For executables that plan needs a start and end for code. I'll work that out from the headers in the head buffer. The result is a plain start/end pair, both 0 when nothing is found, and the span runs from the lowest executable offset to the end of the highest. I'll take one covering range rather than a list of segments because a single range is all the plan needs, and gaps between code sections are small enough to filter anyway.

For ELF I accept only little-endian files (byte 5 equal to 1), with at least 64 bytes in the head. I read the program header table offset, entry size and count from the 32- or 64-bit positions and keep loadable entries (type 1) with the execute flag set. I add their file offset and file size to the range. For PE I follow the offset at 0x3C to the "PE\0\0" signature and step past the optional header to the section table of 40-byte entries. There I keep sections flagged as code (0x20) or executable (0x20000000), using the raw data pointer and raw size. Scanning sections is better than using the entry point or the optional header's code base, because it covers every executable section.

Every offset here comes from the file, so nothing may wrap or read past size. I return early if the ELF table starts beyond the head or the entry size is smaller than a real entry (56 or 32). For each entry I check `at > size || size - at < entrySize` instead of adding first. PE section reads stop once an entry would pass the head. Zero-sized segments must not reset the range. A segment may lie beyond the head, which is fine, since the range describes the whole file.

This needs a declaration in the x86 filter header. The plan chooser then has to use it so that the packer filters only pieces inside the range. Tests should cover 32- and 64-bit ELF, PE with mixed sections, and non-executable segments being ignored. They should also cover truncated or huge table offsets, undersized entry sizes and non-executables, which must give 0,0.